When Tandrel is installed system-wide, for example from a package under /usr, it breaks. It tries to write Tandrel.ini next to the program, and that folder is read-only, so saving settings fails. It also looks for projections.txt only next to the binary, so an installed copy can't find its projection list. Settings should go beside the program when that folder is writable and otherwise into the user's configuration folder, created on first save if needed. Data files should be found beside the program or in the installed share folder. Then a packaged install works like a portable one.

Today main builds every path from applicationDirPath. The settings file is folder.filePath("Tandrel.ini"), and the projection list is read from folder.filePath("projections.txt"). That is fine for a portable unzip but wrong for an installed program: the bin folder is not writable, and the data sits under share/tandrel. The startup code is the natural home for two small pure helpers that main can call. Keeping them pure keeps them testable without a window.

For the settings location I take the program folder as a parameter and pass its writability in as a flag rather than probing inside. That way the test can drive both branches with a made-up path like /opt/tandrel/bin. When the folder is not writable I follow the XDG rule: use XDG_CONFIG_HOME when it is set and absolute, and otherwise use HOME/.config. A relative XDG_CONFIG_HOME has to be treated as unset; the spec says so, and it is an easy edge to miss. The file then lands in a tandrel subfolder. I rely on QDir::homePath reading HOME so the test can set HOME. The test must also restore HOME and XDG_CONFIG_HOME afterwards, unsetting XDG_CONFIG_HOME if it was null before, so other tests are unaffected.

For data files, I check each name on its own. If the file is beside the program, that wins, so a developer build or portable copy is not shadowed by an installed one. Otherwise I try the installed location, reached by a relative hop fixed when the program is configured (TANDREL_DATA_FROM_BIN). A relative hop keeps working when the whole tree is moved. If neither exists I return the beside path, so the existing "file not found" behaviour and messages stay as they are. I clean the joined path so it compares equal to a lexically normalised one. The test should cover all of this: neither file present, only the installed one, a second name that exists nowhere falling back independently, and the beside file taking over once written.

A user config folder like ~/.config/tandrel often won't exist yet. MainWindow::SaveSettings therefore needs to create the parent folders before WriteSettingsOrTell. I ignore the error code, because a folder that can't be made will surface as the write's own failure through the usual "Tandrel Error" prompt. That changes an existing test, saveSettingsFailureIsTold. It relied on a missing folder to provoke the failure, and a missing folder now just gets made. It has to use a path whose parent is an ordinary file instead.

I also want a test that clicking Save in the header dialog writes into a not-yet-made nested folder. It should show no prompts and the file should contain the DefUnits line, which proves the creation happens on that path too, not just via the Save All menu.

Alongside this, the About box texts move out of hard-coded strings into a data file found the same way, and the window icon comes from the icon theme. Both fit the installed layout, but the startup tests here only pin down the two location helpers and the folder creation.